When no window is set, rule counting still goes through the general per-level path: bounds tabulated level by level, then sets counted from the first-appearance tables or subject by subject. That is slower than it needs to be when many subjects must reach the count. The goal is a faster windowless path, capped by a memory limit users can tune, that gives exactly the same rules as the reference miner.

Today `countLevel` always tabulates the masked rules, rebuilds `RuleBounds` from the level before, and counts the level either set by set from `ItemTables` or subject by subject. Without a window, a rule depends only on which item of the set appears first in a subject and whether the other items are held where it first appears. I want `countLevel` to accept an optional, caller-owned splits object. It gets built once, at level 2, from the pairs and the first appearances in the tables (or from empty firsts when no tables exist). The caller keeps it across levels. Whenever it is non-empty, it counts the level and the result goes straight to `recordObserved`.

In that branch, bounds are not recomputed. The header comment should say so, and I should probably check how later levels use bounds. The memory-budget check has to run on both branches, so I pull it out into a lambda. The splits need `first()` and `heldAt` from `FirstAppearances`, so `heldAt` becomes public and a public `first()` is added. A `pairRelationBytes` limit is added so tests can disable the relations. Tests should compare against the reference miner with window 0: one-word and multi-word subject bitsets, long histories, subjects with weight above one, one to three threads, and relations turned off.